The fuzz harness for the settings store does not follow the project's brace style for function bodies. Every function and method opens its brace on the same line as the signature. That includes the free helpers, the ModelStore members and the LLVMFuzzerTestOneInput entry point. The rest of the code being brought into line puts the brace on its own line for functions. Please make this file consistent with that style so the sources read uniformly and a formatter run leaves it untouched. Behaviour must not change at all, and lambdas and control-flow blocks should keep their current form.

The harness defines a small reference model, ModelStore, with fromText, toText, keyOf, the two find overloads, findLine, readText, hasKey, listKeys, writeText and deleteKey. Around it are free helpers: sameIgnoringCase, where, checkLookups, checkAgainstModel, checkReadWriteRead, pickName, readsBackAsWritten and runOperations. The extern "C" LLVMFuzzerTestOneInput is the entry point. Each of these puts its opening brace at the end of the signature line. The other sources changing alongside it, the settings store implementation and the colour-scheme and font-field fuzzers, are moving to a style where a function body's brace sits alone on the next line. This file is simply out of step with them.

So the need is purely layout. No lookup, comparison or check in the harness is wrong. The only cause is that function definitions here were written in the attached-brace form. The fix is to move the brace of every function and member-function definition onto its own line and change nothing else in the body.

The file's other constructs suggest moving all braces, but I am deliberately not doing that. The lambda inside readsBackAsWritten, the one named breaks, keeps its brace attached. The same goes for the for, if and switch blocks inside runOperations, checkLookups and the ModelStore members, and for the struct ModelStore and namespace openings. That matches the companion files. In them, only function definitions changed, while lambdas such as the collator initialiser and the blank predicate in referenceSplit keep their attached braces. A rule like clang-format's brace wrapping "after function" produces exactly this split. The formatter configuration probably needs a look to confirm it sets that option, so later runs don't fight the hand edit.

A few definitions need care. pickName's parameter list already wraps onto a second line ending in "int usualCount) {". There the brace goes on its own line after the wrapped parameters, not after the name. LLVMFuzzerTestOneInput carries the extern "C" prefix, and the brace still moves below it. Both find overloads sit back to back, and the non-const one is a one-line const_cast forwarder. Each gets its own brace line without merging or reordering. The static members fromText, keyOf and findLine keep their static qualifier exactly where it is, and the const members keep const before the line break.

Nothing else has to change in this file. No identifiers are renamed, no include moves, and no check message text is touched. Strings such as "listKeys gives the keys of the first section" stay byte-for-byte the same, so any crash reports that quote them still match. The anonymous namespace and its closing comment stay as they are. Other files in the project may still use the old form. Those are separate edits, and whether any remain is worth a quick search.

Nothing can be tested beyond confirming nothing moved semantically. The fuzzer should build unchanged, and replaying an existing corpus through LLVMFuzzerTestOneInput should hit the same checks with the same outcomes. Running the formatter over the file afterwards should produce no further edits. That both pins down the intended style and shows that lambdas and control blocks were correctly left alone. A whitespace-insensitive comparison of the file before and after should show no differences beyond line breaks before opening braces.